A script statement's cost in the frame budget does not match its real work. A long name on the name plate, a big skipped chain, or a growing bag can stall a frame. Each kind of work should be priced against the one frame budget, with the prices kept in one place. Tests and benchmarks also need to read the work count without pulling in the whole script utility header.

Right now ScriptWork is a small static counter at the bottom of this utility header. Its comment names the kinds of work it counts: expression tokens, argument lengths, block links, and what module commands charge. The prices for that work are not kept in one place, so each caller picks its own numbers. I want one header that holds the counter next to a single price list. That list is a token per node, a token per sixteen bytes, and a fixed price for a link. It also covers a text texture sent, the plate and each glyph, a log line and a scene start, all scaled so a looping script still ends its frame on time. The class moves there with byte and link helpers, and this header includes the new one so current callers keep compiling.

The message window test should pin the name plate cost at 9,000 plus 1,500 per glyph drawn. That cost should be capped at what reaches the 128-pixel plate: 20 narrow or 10 double-byte glyphs. A trailing lead byte is drawn alone. The test should also check that the plate's pixels equal those of drawing the whole name. The bench gets shapes for long names, bag growth and missing calls.